When a window-mode switch hides and shows the window, the run time can be told the player has left when they have not. Under wine the keyboard comes back a little after the switch rather than with it, so the game pauses for nothing. And when the keyboard really does stay elsewhere, the run time hears two focus losses for one departure. A switch should cost no focus loss as long as the keyboard returns shortly after it. Only a keyboard still elsewhere once the switch has settled should count, and then as a single focus loss.

Today `SwitchAftermath::sort` pumps SDL once, takes the queue and decides at that instant. It treats the window as away if the last hide/show said hidden or the last focus event was a loss. If so, it puts every queued event back untouched. Both the focus loss and the hiding then reach the run time, each as a focus loss, which is why this test expects two in the elsewhere case. Otherwise it files the made-up releases before the loss as held-through keys and puts back only the player's events. The flaw is the one-shot judgement: a focus gain that lands a few milliseconds later, as under wine, comes too late and the pause goes through.

I would rather have the aftermath watch for a settling period than decide on the spot. It keeps back the switch's window noise and passes the player's own events on. If the keyboard is still elsewhere when the period ends, it owes the run time exactly one focus loss. Sleeping or pumping longer inside `sort` would be simpler, but it would stall the loop. Putting everything back, as now, is exactly what doubles the loss. So `nextEvent` asks the aftermath for anything owed first. It shortens its wait to `kHeldPollMs` while the aftermath is watching, because the end of settling comes with no event. It lets the aftermath veto each event, turning a vetoed one into `SDL_FIRSTEVENT` so the run time gets nothing. The aftermath stops needing `ModeKeys` and `sort` takes no argument. The switching key's release probably now goes through the backend's own `modeKeys_` filter, which I still need to check.

The edge cases are a focus gain that arrives during settling, which must cancel the owed loss, and held keys that keep being tracked as before. The existing aftermath tests need reworking around `pass`, `next` and `watching`.

This test can no longer push a Quit and drain up to it, since the owed loss arrives later than that. The helper has to watch for a set time instead, or stop at the first loss. It should pin down two things. With the keyboard back, there are no focus losses for `kSwitchSettleMs` plus 500 ms. With it elsewhere, there is exactly one loss, arriving no earlier than `kSwitchSettleMs` after the switch, with `10 * kSwitchSettleMs` as the give-up bound. That needs the aftermath header for the constant.